QXSubmissionRoad routes the failure of a submission's photographs through two names. photoFailed, which the kinds' photograph steps call, only forwards to a private photosNotSent that does the real work, and afterLookUp calls photosNotSent directly. There should be one entry point for "a photograph did not go", with the same behaviour, so the road is simpler to read and maintain.

Right now photoFailed is a protected one-liner that calls photosNotSent. photosNotSent ends with Outcome::PhotoFailed unless earlierOnly_ is set. Otherwise it handles an open submission the customer has moved on from. afterLookUp also calls photosNotSent in two places: when the list cannot be read (or no data comes back) while the submission is already Filed, and when a Filed submission does not appear in the list. The two names do the same thing, and the comment explaining it sits on the private declaration, away from the method subclasses actually call.

I'll fold the body into photoFailed, delete photosNotSent, and move its comment onto the protected declaration. The two calls in afterLookUp switch to photoFailed, so the unfiled branches (end with Outcome::Unknown, or file anew) stay as they are. I keep photoFailed rather than the private name because the photograph steps in the kinds already use it, so none of them needs to change. Nothing else should call photosNotSent, but I'll search to be sure. Behaviour doesn't change, so the existing tests for a failed lookup after filing and for a filed submission missing from the list should pass untouched. Those tests should still check both the earlierOnly_ path and the path that ends with PhotoFailed.